The cable list export has more ways to save a file than the fault-injection tests check. Today only the plain route, a new file renamed over the old one, is required to leave the old file whole when any step fails. When the folder refuses a new file, the file is rewritten in place, and a failure there may leave it half-changed. The tests accept that.

Saving should also keep the file's owner and group. It should keep a file that has other names as one file. It should work where renaming is refused. On every route, a failure at any step must leave the old file exactly as it was, with nothing left behind.

A new file that fails part-way must leave no file at all. A new file in a folder that allows no new files must be refused with AccessDenied.

Right now FailedExportLeavesTheOldFile drives one route. It runs FailEachCall with Fault::Throw and then with Fault::ShortWrite, and checks that the bytes at path are still oldText and that ExpectNothingLeft passes. The steps it must reach include "get permissions" and "close". A separate test, ExportRewritesInPlaceWhereNoFileMayBeCreated, does three things. It compares inode numbers through stat to prove the in-place rewrite. It calls DenyCreating. It says outright that a failure in place "may have been changed" the file, and only checks for leaks, with steps such as "truncate".

The writer is being reworked, so these tests no longer describe it. It now gives the new file the target's owner and group as well as its permissions. It writes through a scratch file and copies over the target in place in four cases: the target has other names, the owner cannot be given, creating is refused, or renaming is refused. It keeps the old bytes aside and puts them back on failure. The file interface changes with it. Truncate becomes Rewind and EndHere, GetPermissions becomes GetIdentity, and SetOwner, CreateScratch and OpenResolved appear. The step names the tests expect have to follow.

I want one loop over the routes rather than one test per route, because the check is identical everywhere. Each entry in a small table has a name and a steer function that sets up the CFaultyFileSystem before the write. The routes are: plain replacement, foreign new files whose owner is then given, foreign new files whose owner is refused, creating denied, and renaming denied. Each route runs under both Throw and ShortWrite. The step sets merge into one set, and the superset check comes at the end, since no single route reaches every step.

After each FailEachCall the last, unfaulted run should have succeeded. So I check with a new ReadRows helper that the file now reads as kNewRows, check that nothing is left, and write oldText back for the next round. The rename-refused route only makes sense where an open file can be renamed, so it is skipped unless GetSystemFileSystem().CanRenameOpenFiles(). Failure messages carry the route name so a broken route is obvious.

Two edge cases get their own tests. The first is a file with a second hard link, made with std::filesystem::create_hard_link. I refresh the names baseline so ExpectNothingLeft does not count the link as leftover. After every failed step both names must still hold oldText. After success, both names must hold the same new bytes, which proves the in-place route kept one file. The second is a file that does not exist yet. Failures must leave nothing, and a clean run must produce kNewRows. With DenyCreating there is no in-place fallback, so the write must throw a CFileError whose GetCause() is AccessDenied, and still leave nothing behind.

The inode check goes away, so sys/stat.h is no longer needed and filesystem is. The merged set must now cover "follow links", "open", "lock", "identity", "create", "set owner", "set permissions", "write", "flush", "rename", "create scratch", "read", "rewind" and "end here". That pins down that the owner, scratch and in-place steps are all really exercised under fault. The faulty file system has to supply the foreign-owner, owner-refusal and rename-denial switches. Checks against real owners and mounts belong in the POSIX tests, where the cases that need other users or a mount namespace run only as root.